The transfer panels for records, copied records and B-scans can be ended mid-transfer in three ways: the Abort button, the window's close box, and Escape. The close box and Escape are meant to act exactly like Abort. The panel ends with 1, and once the gauge finishes the file in progress, nothing more is requested from it. The existing test covers only Abort and the close box, so a panel that let Escape slip past the abort handling would go unnoticed. Each of these panels needs a check that Escape behaves like the other two.

`AbortInTheMiddleAsksForNothingMore` runs a table of cases through the same scenario. A `GaugeSide` streams or copies files. When the second file starts (index 1), `afterStart` ends the panel one way. The gauge then ends that file with `g.endFile()`, and events are processed for a short while. The test then checks that the panel finished with 1 and that no further file was asked for. Today each case carries a `bool closeBox`, which picks between `dlg.close()` and clicking the child named "AbortButton". The table has four rows: records with Abort and with the close box, copied records with Abort, and B-scans with the close box.

A two-valued flag can't express a third way of ending the panel, so I'm replacing it with a small local enum of ABORT, ESCAPE and CLOSE_BOX. This matters because Escape doesn't take the close box's path. QDialog handles an Escape key press in its own `keyPressEvent` and goes straight to `reject()`, probably without any `closeEvent`. A panel that only intercepts the close event or the Abort button could therefore be ended by Escape without telling the gauge to stop. Whether these panels route Escape into the same abort handling still needs a look in the panel code. The test has to catch the case where they don't. I'm adding a comment to the table stating the intended equivalence: Escape is the close box, and the close box is the Abort button.

For the Escape case I build a `QKeyEvent` for a key press of Escape with no modifiers and deliver it synchronously with `QApplication::sendEvent` to the dialog itself. That needs `QKeyEvent` included here. The shared support helper and a sibling test send to the focus widget when there is one. I'm sending to the dialog directly, which is enough to reach QDialog's key handling. The rest of `afterStart` stays the same, so every way is followed by the gauge ending the file and the short event-processing delay. That keeps the "asks for nothing more" check meaningful for all three.

For coverage, I'm keeping the four existing rows and adding Escape for each panel family: records, copied records and B-scans. I'm placing the B-scans Escape row next to the existing close-box one, so each family is exercised with Escape. The table goes to seven rows. Copied records still have no close-box row and B-scans no Abort row. I'm leaving those as they are rather than filling out the full matrix.

The test should pin down that the result and the requests to the gauge are the same whichever way the user ends the panel. The panel ends with 1, and ending the current file after the abort triggers no further request. Related suites for the item editor, template transfer and record download are getting matching Escape checks, and the shared `user` hook can now abort by button, Escape or close box. This file is the transfer-panel part of that.